Reading or writing the controller's parameters assumes the controller reports the same device variant for the whole transfer. It may not. Configuration memory coded for one variant's catalogue means something else under another. A read can then end with a mixed image, and a write can put blocks coded for the wrong variant into the controller.

Either transfer should fail with its own message when the controller starts reporting a different variant partway through.

A tree that does not hold one variant's whole catalogue should be neither saved nor written, and the user should be told to pick a variant.

Today ConfigReadOperation and ConfigWriteOperation drive the four blocks of their plans. They care only about each step's outcome. Status frames from the controller carry a variant code, and the base operation probably already passes them to a `variantReported` hook. These operations ignore it, so a variant switch mid-read or mid-write goes unnoticed. Separately, encoding a tree that is empty or only partly filled fills the missing parameters with 0xFF. Such an image could be saved or written as if it were complete.

I want a small VariantWatch that both operations own. It remembers the variant the transfer is meant for and records whether any later report differs. The page knows that variant from the catalogue in the tree, so it sets it through `setVariantAtStart`. When no variant is given, as on a read into an empty tree, the first reported code becomes the reference. I check the watch inside `stepEnded` rather than reacting in the hook itself. That way the verdict stays in one place, and the operation ends at a step boundary with a new `VariantChanged` status. The check applies in both the write phase and the read-back phase, so a switch during read-back also fails the write. The page gets three new strings: one for an incomplete tree and one each for a variant change during read and during write. On a read that fails this way, the image is left untouched. On a failed or stopped write, the baseline has to be dropped once any block went out, because the controller's memory is unknown at that point. The encode path should refuse any tree without a complete catalogue before coding starts.

Tests should cover several things. A variant change during read leaves both the tree and the image as they were. A variant change during write fails with its own text. A cancelled or failed write drops the baseline only when `blocksWritten` is above zero. A stray key in the variant combo leaves nothing to save or write. After an unproven write, the baseline should equal the simulator's memory.